The oscillator model page gives no way to tell where the current model came from. It could be read from a model file, read from a file and then edited in the oscillator table, or typed in by hand. A user looking at the parameters has to trust memory. I want the page to show the source of the model and whether it was changed after reading. A reset should clear this, just as it clears the rest of the results.

Module1 holds the shared model and result state: NumOsc, W0 and the other oscillator arrays, the K spectra, PlotBuf and ResultText. Reset() zeroes all of it. Reading a model file goes through ReadELFData and records the path in ModelFilePath(). Nothing records whether the model still matches that file. So I am adding a ModelSource record to Module1 with a path and a changedInTable flag. A successful read sets the path and clears the flag. Table edits should set the flag, and that wiring in the page still needs a look. The display text comes from this record. An empty path means "(none)" if there are no oscillators, and "typed in the oscillator table" if NumOsc is above zero. Otherwise it shows the file name, with a note when the model was edited in the table. I keep this apart from ModelFilePath() because that only remembers the last file read and cannot say whether the model has since been edited.

Since the record lives in Module1, Reset() has to clear it too. If it did not, a stale file name would survive a reset and point at a model that is gone. The Module1 start-value test should set ModelSource to a path with the flag true, call Reset(), and check that the path is empty and the flag is false. I am also rewrapping the long SpectrumArray loop header in that test.